Creating a System V or POSIX shared memory segment keeps marker files under the runtime directory, in a "shm" folder with a subfolder for each kind. If any of these folders has been replaced by a symbolic link, creation should not follow it into whatever the link names. It should fail with a clear "<path>: refused: a symbolic link" message and leave the target's contents and permissions alone. This should match how the rest of the library now treats planted links around private directories. We also need a test that pins this down for both kinds of segment.

Segment creation prepares runtimeDir + "/shm" and then "shm/SysV" or "shm/Posix" before writing a marker for the new object. I still need to check how those directories are made. My guess is they go through plat::mkDir with the private flags. If a link sits at either level, the code should throw plat::PathRefused naming the linked path before it writes a marker or changes any mode. The other tests in this batch already expect the same "refused: a symbolic link" wording from the private-directory helpers. I want to confirm the shared-memory path reaches that check at both levels, and that it does not resolve the path first.

The test covers four placements. The link can replace "shm" itself, with each kind tried against it. Or it can replace the kind's own subdirectory under a real "shm". The victim is a mkdtemp folder. mkdtemp makes it 0700, so I chmod it to 0755, which gives the mode check something to catch.

In each round I clear "shm" with std::filesystem::remove_all. That removes the link and not its target. For the nested cases I recreate "shm" as a real directory and then plant the link. Constructing SharedMemSysV or SharedMemPosix with 4096 bytes must throw. Reaching the next statement counts as a failure. The message must equal the linked path followed by ": refused: a symbolic link".

After each round the victim must still be 0755. It must also be empty, which I check by requiring plat::rmDir to succeed, then recreating it for the next case. A small RAII remover deletes the victim even if an assertion bails out early. SCOPED_TRACE on the link name tells me which placement failed. I add the filesystem include for remove_all.